File paths given on the command line are always rewritten to absolute form before the program enters the user's data folder, even when it is already running in that folder. As a result, messages and outputs echo a rewritten path instead of what the user typed. If the working folder cannot be determined, this rewriting can also fail before anything useful happens. Paths should keep meaning the files the user named, and should be left exactly as typed when no move takes place. Separately, when --help or --version cannot be written, the error should say which of the two failed.

Right now KeepPathsAcrossMove runs before EnterDataFolder. It passes every non-empty cartridge, home, away and frame-report path through std::filesystem::absolute. It does this whether or not the folder actually changes. That form of absolute has no error_code, so if the current folder cannot be read it probably throws a filesystem error rather than producing one of our Failure messages. The companion command-line entry in the other file does the same with the --image and --json values, skipping "-".

My plan is to capture the start folder with current_path through an error_code, and call EnterDataFolder. Only when its folder differs from start do I rewrite the paths, as start joined with the given path. Joining with an absolute operand yields that operand, so absolute paths come through unchanged. Relative ones get anchored where the user launched us. When the folder is the same, nothing is touched and the user's text survives. I prefer this to keeping absolute() after the move, because after the move absolute() would resolve against the wrong folder. Capturing start first is the whole point. One edge case still needs a look. If current_path fails, start is empty, and a relative path stays relative, so after a move it resolves in the data folder. The other file needs the same reordering, which keeps both front ends consistent.

PrintAndExit gains a second argument naming what failed, "the version" or "the usage". Its error line can then be specific, and both call sites need updating. Tests should check that relative paths reach the same file after a move. They should check that paths are left verbatim when no move happens, and that absolute paths and "-" pass through unchanged.